The OCR tests only feed the engine perfectly straight rendered pages. A camera photo of a page laid down by hand is slightly rotated, and that is where the engine mistakes the blank half of full-width Chinese punctuation for a space. The tests need pages turned by a given angle, so Chinese spacing is checked under realistic conditions.

The test picture helpers render text black on white at a set resolution and can place two columns side by side with QPainter. None of them can tilt a page. I want a helper that takes an existing page image and an angle in degrees and returns it rotated on white, whole and not cropped. I'll size the canvas from QTransform::mapRect of the page rectangle and add two pixels of margin for rounding. Then I translate to the centre, rotate, and draw the page centred with smooth pixmap transform so the edges of the glyphs look like a photo. The new image keeps the source's format and its dots-per-metre in both directions, because the engine reads resolution from the image.

Turned pages also change what the PDF check reads back. With pdftotext -layout, the lines of a rotated page fall apart, so the PDF pages should be read in the order the text was written, using -raw. The Chinese spacing test should render the punctuated lines, turn them a little, and confirm that every export type writes them without the spurious spaces.